Zooming in from the keyboard should not depend on how a keyboard layout spells "plus". On a US keyboard, + sits on the = key and needs Shift, so Ctrl+= and Ctrl+Shift+Plus should zoom in exactly as Ctrl+Plus does. Each should take the zoom from 100 to 125 and change nothing else. The song editor's layout should follow the zoom: in a large view, zooming in should narrow the logical layout width to match. At the actual size, which is the least zoom, Zoom Out should be disabled. The command-routing tests should cover all of this.

The routing test is parameterised over `Route`s. Each route either triggers a command's action or sends a key click to the focused widget. The test then compares a snapshot of probes with the snapshot taken before. A route's expected `changes` string is every probe that moved, written "name old>new", followed by the service calls and the first sent message. The zoom keys covered today are Ctrl+Plus, Ctrl+Minus and Ctrl+0. That leaves out the keys a US user actually presses to zoom in, Ctrl+= and Ctrl+Shift+Plus. Nothing in the test checks that the editor's layout reacts to the zoom either. The painter tests no longer cover the zoom keys, so this table is the place for them.

I'll add a `layoutWidth` probe that reads `songEditor.layout.width` under the lock. I also need a setup step, `large`, that resizes the view to 1920 by 1000. At that width a step from 100 to 125 should give a logical width of 1920·100/125 = 1536, so a route that checks the layout has a clear number to expect. The existing "CtrlPlus" route runs at the default size and still expects only "zoom 100>125". That means the layout width at the classic size doesn't move with zoom, probably because it's held at a minimum. This is why the new routes need the large view and why the old route keeps its expectation unchanged.

Both new routes expect the same line: "layoutWidth 1920>1536 zoom 100>125". The probe appears after `zoom` in `kProbes`, but the string lists it first. `Probe` probably returns its results keyed by name, so the string comes out in name order. I should confirm that before trusting the expected text. If it doesn't hold, the probe order decides.

The end state at the bottom of the range also needs pinning down. `EveryCommandIsRoutedAndNamedOrNeverEnabled` already checks the Stop text. I'll add a check that `cmd::kZoomOut` is not enabled at startup, because the actual size is the least zoom. That way a Zoom Out shortcut can't silently do nothing while still showing as available.

While I'm in the test body, I'll tidy two things. The null check and the enabled check on the action can be one `ASSERT_TRUE(action && action->isEnabled())`. The short-circuit keeps a null action from being dereferenced. The changes can also go straight into the string through a small `add` lambda, instead of filling a vector and joining it afterwards. The order stays the same: probes, then `services.calls`, then the first of `TakeSent()`. So every existing expectation still matches. I'll also drop the `PrintTo` overload for `Route`. The routes already carry a name and probably name the instances, so the overload adds little.

The test has to establish that each new chord reaches the zoom-in operation, and the layout width too. It has to show that nothing else in the probes moves, no service is called and nothing is sent. It also has to keep Zoom Out disabled at 100. Whatever in the frame or view maps these key combinations, and makes the layout follow the zoom, still needs a look so that these expectations hold.